When the register displays a statement, remembered payees are looked up once per distinct set of row texts. Names that differ only in their digits, such as "FUEL 1" and "FUEL 2", share one name key, yet each still repeats the same name-key lookup. I want each name key looked up only once per display. A name whose payee is remembered under its whole name, digits included, must still find that payee.

Today `RememberedPayees` caches by the packed code, security, name and (when remembering by comment) comment. On a miss, `lookUp` builds the name key with `PayeeMemoryNameOf` and calls `LookupRememberedPayee`. If that finds nothing and `strip_` is on, it asks again with the whole-name key. So "FUEL 1" and "FUEL 2" miss the cache separately, and both repeat the same name-key lookup. I'll add a second bounded map keyed by code, security and name key. I'll pull the length-prefixed packing and the clear-past-`kMaxHeld` insert into small helpers so both maps use them. `lookUp` stops being const.

The trap is the fallback. The name-key result may be shared, but the whole-name retry has to stay per name. Otherwise "SHOP 9" and "SHOP 8" would end up with the same answer. `LookupRememberedPayee` probably reads the imported name only for the securities "mf" and "mn", so I still need to check those before trusting a shared name-key result. The test remembers "POS--shop 9" under its whole name and "DEBIT--fuel " under its key. Both SHOP 9 rows must find "Shop nine" and SHOP 8 must find nothing. Both FUEL rows must find "Fuel stop". The prompts must come for rows 1, 3, 4 and 5 only.